Several places, including the sign command's signature writer, each spell out the same steps to write a file's whole content through a pending temporary and swap it in. Every copy must get the error handling right. Writing a file so it is replaced only when fully written should be one shared call, so the callers behave the same way.

Today RunSign builds a CPendingFile for the ".sig" path and opens a CFileAccess on its TemporaryPath with efomCreateAlways. It writes the signature bytes, closes the file, and then commits only if the write count matched. The manifest writer and the header-file builder repeat the same sequence with small differences. The header builder returns early when Open fails; the other two fold it into one expression. Those small differences are where mistakes creep in, so I want one free function next to CPendingFile that takes a path, a data pointer and a uint32_t count. It returns true only if the open succeeds, the full count is written and the commit succeeds.

I am keeping this a function rather than a method on CPendingFile, because callers never need the pending object afterwards. In RunSign the error message and the return of 1 stay the same. The signature size is still cast to uint32_t, as before. A test should check that a failed write leaves an existing .sig untouched and that a successful run replaces it completely.